The exploration file writer writes whatever doubles it is given, including NaN, infinities and huge magnitudes. ExplorationBases then refuses to read such a file back. So the user can save a file and later find it cannot be loaded. A value the readers would refuse should not be written at all. The existing file should stay untouched, and the save should fail with a reason that names the offending value.

ExplorationRecordWriter now collects the little-endian bytes of every integer and double. It hands them to saveFileContent only at the end, so a failed write already leaves the old file alone. writeReal does nothing but copy the double's bits, so a non-finite or oversized value lands in the file unchecked. The readers judge values with ExplorationDataCheck::isReasonable and reject what fails it. The writer should use that same test, so that what it writes and what the readers accept cannot drift apart.

Because the bytes are buffered, I don't need to unwind anything. I count the reals written and keep the first refusal as a message. It gives the value's index, the value printed with %g, and ExplorationDataCheck::largestValue as the bound. Only the first bad value is recorded; later ones are still counted but change nothing. save then returns false with that message in reason, and never calls saveFileContent. The header comment should describe this behaviour. A test should check that a NaN, an infinity and a value just over largestValue each leave an earlier file byte-identical, and that the reason names the right index.